Our Matroska reader declines files with AC-3, E-AC-3 or DTS audio and leaves them to libavformat, although those blocks come through libavformat's parsers whole. The reader should index these codecs itself. The test comparing its packets with libavformat's has to accept the different packet order that results.

Today `codecName` has no entry for A_AC3, A_EAC3 or A_DTS, so the reader declines them, and the equality test never sees these codecs. Once they are mapped, `PacketsEqualLibavformats` compares our index against `readMediaIndexWithLibav`. libavformat's parsers hand AC-3 and DTS packets over one packet late, so its list is out of the file's order, while ours follows the file. The packets themselves match; only the order differs. I plan to sort libavformat's list by `position` before comparing, which means `theirs` can no longer be const. A stable sort keeps packets that share a position in their existing order.

I considered reordering our own output to mimic libavformat's delay, but the file's order is the right one for us. TrueHD stays with libavformat because its parser splits and joins blocks, so sorting would not reconcile it. PCM also stays, because its codec name depends on bit depth. The cases that used AC-3 as the "declined" example move to PCM. New cases cover E-AC-3, DTS and mkvmerge-laced AC-3 with B-frames, and a PCM case pins the decline message "A_PCM/INT/LIT".